Loading a ranking table gets expensive when the ranking file is large. Any file up to the 16 MiB read limit is still accepted, and there is no measure today of how slow such a load is or how much memory it takes. I want the benchmarks to cover the worst file a table load still parses: a file exactly at the limit, made almost entirely of empty lines, with the wanted table at its very end. The benchmark should report load time and how far the process's peak memory rises, so that improvements to the read path and the section lookup can be checked and kept.

The benchmark file has one case, BM_WinFlow, run with arguments 20 and 3. It writes beside the executable, through BesideExecutable, so that it uses the same kind of disk as the game, but nothing stresses the size bound. ReadRegularFile still resizes its buffer to maxBytes + 1 before reading, whatever the file's size. TMemIniFile also probably rescans the text for the section on every key. I am reworking both, and I want a number that shows the effect. For memory, wall time is not enough, so I read ru_maxrss from getrusage(RUSAGE_SELF). I treat it as kilobytes and report the rise in MB.

The worst case for its size is a file of newlines, which gives the most lines per byte. The file has to be exactly at the limit, because a single extra byte makes the read fail as too large. So I write 64 KiB blocks of '\n' until less than a block is left, then the remainder, then a short "[5]" section with one CRLF row. I compute the byte count from TIniFile::kMaxFileBytes minus the tail length, and open the file in binary mode so the count is exact.

Google Benchmark calls the function more than once while it settles the iteration count, and peak RSS never falls. So I take the baseline in a function-local static, once, after the file is written and the table is built. Later runs then measure against the first baseline and do not report a false zero. Each iteration checks that rank 1's name reads "Far". A load that silently stops early should fail the benchmark, not look fast. The file is removed afterwards.